When reading out a KESTRIX logger, a value that never arrives, or arrives short or garbled, is not handled as a real failure. The transfer does not report it properly, and the treatment is left in an unclear state. Such a failure should stop the readout. Everything already read should be kept, and the step being read and all later steps should be marked "abgebrochen". The user should get a clear German message saying how many values of the total were read, so a broken connection is visible and the partial data can still be used.

Right now `transfer` returns void and `readOut` always returns MsgInitializing once the transfer has run. A failed read of one value therefore cannot end the run with its own outcome. I'm making `transfer` return false when a value cannot be read, and `readOut` will map that to a new MsgReadFailed (5). The result code stays ResultOK, because a new treatment exists and should be shown. Reading one value moves into `readValue`. It retries once, and only after complete silence, since the request may have been lost. It does not retry after a BadAnswer, because the logger has already moved on and a second request would file the next value under the wrong time. It also does not retry when termination was requested.

`markAborted` takes the step record, the count of values read, the interval, phase, phase count and function. It writes the current and remaining steps as aborted, so this header needs Records.h for StepRecord. The dialog wants the count, so I'm adding a `MessageText` overload that takes position and maximum. For any other message it falls back to the plain text. Samples are now batched, and a pending batch must be written before the failure is recorded. Tests should check that silence retries once, that a garbled answer does not retry, that samples read before the failure survive, that the steps from the failing one onward are marked aborted, and that the message text gives the right counts.